The "App library is not an engine plugin" case in the program's load-failure test copies a zlib library from a hardcoded Debian/Ubuntu x86_64 path. That makes the test break on other distributions and architectures. It should find a real non-plugin shared library portably, so it runs anywhere Qt is installed.

Right now this case in ExitsWithOneWhenAppCannotBeLoaded copies /usr/lib/x86_64-linux-gnu/libz.so.1 into the temporary app directory as libApp.so and expects the program to reject it. That path only exists on multiarch Debian-style x86_64 systems. Anywhere else, QFile::copy fails, the ASSERT_TRUE trips, and the test reports a setup failure instead of checking the program's behaviour. The comment's logic still holds: I need a genuine shared library that carries no plugin metadata, and it should be one that is certainly present.

Qt's own core library fits that. Qt's libraries have to be installed for the program to run at all, and QLibraryInfo::path(QLibraryInfo::LibrariesPath) gives their directory without any guessing on my part. So I build the path as that directory plus libQt6Core.so.6, which needs the QLibraryInfo include. The file name still assumes a Linux-style soname for Qt 6, which seems fine for a test that already works with libApp.so names. The test should still show that loading a valid library that isn't an engine plugin makes the program exit with one.